The virtual ECU cannot act like a bootloader that never starts. Every simulated bootloader announces itself with "B" and answers a "Q", so nobody can check what the tools do when the ECU enters loader mode and then says nothing at all. A real unit can behave this way, and the wait before the first block then has no good test. I want a `--boot-silent` switch on the virtual ECU that makes the bootloader stay mute whatever it hears. I also want tests that pin this behaviour down, and the option parser and help text should cover the switch.

Today `TEcuBootloader::Enter` fills the image with 0xFF, sets the line-free time, sends "B" and moves to `Announced`. From then on `Received` handles every byte unless the state is `Idle`. The settings can already stall after some number of blocks or fail after some number. `AnnounceRepeatMs` sends "B" again when the first "Q" is slow to arrive. None of these settings gives a bootloader that never speaks. The closest is a stall after zero blocks, and that bootloader still announces itself and sends its id. The host then sees a live bootloader that refuses to ask for work, which is a different failure from one that never came up.

Both cases now matter on the host side. `WatchFirmwareUpload` takes a limit on how long it waits before the first block, and the firmware tests expect that limit to end "no bootloader" and "identified, then silent" alike with `NoBlockAsked`. A stall after one block has to stay `Failed` at position 65. The end-to-end test starts the ECU with `--boot-silent`, and the CLI is expected to give up with a message about a block within 10 s. So the ECU needs a setting that produces the first case.

I plan to add a `Silent` flag to `SBootloaderSettings` and a `Silent` state to the enum. When the flag is set, `Enter` enters that state and returns before sending "B", and `Received` ignores input in `Silent` just as it does in `Idle`. I don't want to reuse `Idle` for this. `Idle` means the handler is not active, while the silent bootloader must still count as loader mode, because the host later has to leave loader mode and the firmware tests check that it is off again. A separate state also keeps the repeated announcement out of the picture: since no "B" is ever sent, no repeat can ever be triggered. That is the edge case I most want to guard, because a late "B" would quietly turn "not started" back into "started".

In this test file I'll add a row to `StallAndFailAfterBlocks` for stall-after-zero with no fail. That is the bootloader that identifies itself and then never asks for a block. The row expects an empty tail, loader mode still on, position 0 and no stored firmware, so the "identified, then silent" shape is pinned on the ECU side too. A new test, `ASilentOneSaysNothingWhateverItHears`, starts a silent bootloader with a 256-byte flash and feeds it a "Q". It then runs for three times `AnnounceRepeatMs` and expects no output at all. After that run the state must still be `Silent`, loader mode on and position 0.

The options table gets a `Silent` column. Bare `--boot-silent` must parse to true with every other default unchanged. `--boot-silent 1` must be rejected, because the switch takes no value and a stray argument should not slip through as if it were accepted. Every existing row expects false, which proves the default. The help text must mention the option, since users have to type it by name.

Outside this file, the option parser and help text need the new switch, and `WatchFirmwareUpload` and the CLI need the first-block limit that the other tests rely on. I still need to check how the parser treats a trailing positional argument, so that the "1" really fails.